A setup whose package carries zarc's own uninstaller should list the product in the system's list of installed programs, and every uninstall should take that listing away again. The uninstaller also has to run standalone, without the main setup window. Both paths must remove exactly the same things: the installed folder, shortcuts, empty start-menu folders, the install record and the program-list entry.

Today UninstallCommand does everything inline. It runs the IDD_UNINSTALL dialog, then deletes the installed folder tree under mainPath, the desktop link, the start-menu folder and the install record. It then shows kUninstalledText and ends with IDC_UNINSTALL. Nothing touches the entry in the system's program list. Once setup writes that entry, a plain uninstall would leave it orphaned. A standalone uninstaller would also need the same removal steps without a MainWindow to take them from.

So I'll lift the removal into RemoveInstallation, which takes the platform, the session and the view rather than a MainWindow. I'll add DeleteUninstallEntry on installation.registryPath as its last step. UninstallCommand keeps the dialog, the message and End, and calls RemoveInstallation in between. That way the standalone uninstaller path can call the same routine instead of duplicating it.

Removal should not stop on failures, and deleting an entry that was never written must be harmless. That covers setups that ship the publisher's own uninstaller, where the entry was never created. The header comment needs to describe the new function. The tests should check that the entry exists after a listed install and is gone after UninstallCommand. The test teardown should clear the entry too.